The building box in the deposit ledger's query dialog lists a building name twice when estates keep it with stray blanks or in other letter case, so it looks duplicated. It should offer each name once, as it reads, and choosing it should select every row keeping that name.

Today ComboBox4 in TForm_yajin_query is filled straight from EstateFieldValues over 楼宇资料's 楼宇名称. Every kept spelling lands in the list as stored. Two estates holding the same building, one with trailing blanks or a different case, give two near-identical entries. That is unlike the statistics window, which already dedupes names. The shared rule for name boxes is to offer each name trimmed (TypedCode), once by CodeKey, keeping the first spelling, and to skip blanks. NamesOnce applies it to a whole list, so I wrap the existing list rather than writing another local loop.

Offering a trimmed name only works if the filter still matches the untrimmed rows. TSearchConditions::Is moves to KeptCodeIs for that reason. I still need to check that this dialog's building condition goes through that path rather than a plain equality. ComboBox2's house codes stay as they are, since they are codes, not names. A test should pin down that "A " and "a" appear as one "A" and that choosing it selects both rows.